When an embedded file is switched to display as an icon in the rich edit control, its icon caption shows the generic object type rather than the file's name. Users can't tell embedded files apart at a glance. Iconic file objects should be labelled with the file name, and other objects should keep their type label.

Today SetDrawAspect builds the iconic picture itself when no explicit IconPicture is given, by calling platform::IconOfType with the class name and the full user type. IconPictureOf repeats that fallback after checking the icon cache. So every object, including a TqvFileOleObject, gets its full user type as the label, and the file name is lost. Patching only SetDrawAspect would leave the two paths drifting apart. Instead I'll have SetDrawAspect delegate to IconPictureOf, which becomes the one place that decides the label. I'll ask it for DVASPECT_CONTENT so the cache lookup (which only runs for DVASPECT_ICON) is skipped and a fresh picture is built for the new aspect.

Inside IconPictureOf, after the cache check, a dynamic_cast to TqvFileOleObject picks File().FileName() as the label. Every other object still falls back to the user type. An icon that is already cached, or an explicit IconPicture, still wins. A test should turn a file object iconic and check that the label is its file name. It should also check that a non-file object still shows its user type and that a passed-in picture is used unchanged. Whether FileName() can be empty probably needs a look.